When a file is served, the buffered response header is flushed on its own and leaves as a separate small packet ahead of the file data. Header and first file bytes should be able to leave together. Emptying a buffered socket's buffer also needs a public, supported way to do it.

Today socket_flush sends pending buffered output through send_checked and send_all with MSG_NOSIGNAL | MSG_DONTWAIT, and nothing more. So when settle_buffer flushes a header right before a sendfile transfer, the kernel pushes the header out alone. The file-stream code then clears the buffer with buffer_clr directly, which reaches into buffer internals and leaves SOCK_OUTPUT for the socket code to sort out. I want a flush variant that passes MSG_MORE, so the system may hold the bytes briefly and join them with what follows. I also want a discard call that resets the buffer, both pending output and unread input, and clears SOCK_OUTPUT, leaving the socket in its input direction.

I keep socket_flush's semantics untouched. Both entry points share one internal flush that takes a `more` argument, so the partial-failure handling stays common to both. That handling memmoves the unsent remainder and never resends bytes that already left. socket_discard must do nothing on a null or unbuffered socket. A test should check that the flush-ahead variant delivers the same bytes as a plain flush. It should also check that after socket_discard the buffer is empty, nothing was sent, and SOCK_OUTPUT is clear.